The scan display tests never look at a run where the rotor is at rest. At zero speed the cell does not stretch and no density gradient forms, so the window should show zero stretch, keep the bottom and meniscus at their rest values, show "n/a" for peak density and vbar, and not offer to save. This case needs a test.

The existing scan display tests, such as redraw_refreshes_the_parameter_fields, load triples taken at speed. They check that the meniscus field shows the rest value plus the stretch. Nothing feeds the window a triple whose scans are all at 0 rpm. That is where the stretch formula and the gradient both fall to nothing, and a division or a stale value could slip through. I want a test, rotor_at_rest_has_no_stretch_and_no_gradient, that builds a synthetic triple with two zero-speed scans and a single "0" speed step. It sets a bottom of 7.2, a meniscus at rest of 6.0 and a peak position of 6.5, then calls plot_scan(1) directly rather than going through a pick.

The test should pin down several things. The data plot holds exactly two curves, which probably means no extra gradient curve is drawn. The stretch field reads "0". The calculated bottom equals the entered bottom. The meniscus shows plain "6". Peak density and vbar read "n/a" even though a peak position is set. The save button stays disabled. Presetting peakPosition matters, because it shows that "n/a" comes from the missing gradient and not from a missing peak. Whether the window code already does all this still needs a look when the test runs. The database load test and the modal driver's database source are separate work that goes along with this.